Before the upload writes a test to its data file, it has no way to tell whether a file already under that name holds exactly the same text. That check is wanted, so a test already saved is recognised instead of written again. The check must never hang on a pipe or device, and must report folders, dead links and unreadable files distinctly.

Today the header offers only naming helpers (MakeFileName, NumberedFileName) and save_buffer_to_file, which replaces an existing file once the new text is fully written. Nothing answers "is what sits at this name already this test?", so the upload can only write or take a numbered name. I declare a comparison taking the same narrow path save_buffer_to_file takes. It returns a small enum rather than a bool, because the caller must treat a missing name, a match, a mismatch, an unreadable file and a non-file differently. A bool would fold "cannot read" into "different".

In the implementation I use lstat to tell absence, then stat so that a link to a regular file counts and a dead link becomes NotAFile. I open with O_NONBLOCK because the entry could turn into a FIFO between the stat and the open, then recheck with fstat. I reject on size first and compare in chunks, with EINTR retried. Tests should pin down the following: a shorter or longer text, an empty file, a difference past the first 64 KiB chunk, a link to a file and a dead link, a folder, a named pipe that must not block, and an open that fails for lack of file handles reporting Unreadable.